Cleaning up stale temporary files can crash the caller. If reading the directory listing fails part way through, an exception escapes instead of the cleanup quietly stopping. This best-effort cleanup should never throw. On a listing error it should just stop early and remove nothing more.

Today `remove_stale_temporaries` walks `dir` with a range-for over `std::filesystem::directory_iterator(dir, ec)`. Passing `ec` to the constructor only covers opening the directory. If that fails, the iterator is already the end iterator and the loop does nothing. Each later step, though, goes through the range-for's `operator++`, and that throws `filesystem_error` when the next read fails. The `ec` the code sets up therefore does not protect the whole walk. A directory that vanishes or turns unreadable mid-listing makes this best-effort cleanup throw into its caller.

I'll write the loop by hand instead. It builds the iterator with `ec`, tests `!ec && it != end` as the loop condition, and advances with `it.increment(ec)`. An error at any step then just ends the loop. Wrapping the range-for in try/catch would also work, but it would swallow everything thrown in the body, while I only want to stop on listing errors. The body reads `it->path()` in place of `entry.path()`, and each `continue` still reaches `increment`. A test should check that a missing `dir` returns quietly. Where it can be set up, it should also check that a listing failing part way returns without throwing.